Today a stored FOND result keeps only the summary figures: the counts of correct, anticipated, late and omitted reactions, the mean and the performance. Nothing records what happened in each of the 50 trials. Psychologists and researchers want a per-trial record for every stored examination, so they can audit a result or analyse it in a spreadsheet. For each trial it should give when the lights came on, whether and when the button counted, and how the trial was classed.

Right now TrLogic keeps the per-stimulus reaction times in times_ and the running counters, but the per-trial classification flags (anticipatedFlag_, correctFlag_, lateFlag_) are cleared at each decision point. Once FOND ends, the trial-level detail is gone. trialTick_ is also reset after a correct press, so it cannot place events on one timeline. I will add a per-stimulus record, indexed by q_ through a small private accessor, plus a fondTick_ that only start() resets and that tick() increments. Each record stores the lights-on tick, the response tick (0 when there is none), and booleans for anticipated, correct, late and omitted. I chose booleans over a single enum because the counters can overlap on one trial: an anticipation does not block a later correct press, so two kinds may both be set, and the window joins them with "+".

Each flag has to be set at exactly the point where the matching counter increments. That includes the final stimulus's omission in the q_ == Stimuli branch, and it must not run for q_ == 0 before the first stimulus. start() must clear both the trials array and fondTick_. The window builds its rows from trials(), and it writes them only after storeResults succeeds. Tests should cover these points. The four flags must line up with the four counters. lightsTick and responseTick must keep rising across trials. A rerun must leave nothing behind from the previous one.